When the event log window reads a damaged history store, the store sets the damaged file aside and starts a new one. The user is never told this. They only see an empty table. The window should warn that the history was damaged, say where the old file went, and name the new file, without breaking the read that triggered it.

TEventLog::ReadRows calls store_.Query and then looks only at status.Ok. If the store found the file damaged, it has already set the file aside and filled in status.SetAsidePath, but the window ignores that and shows the new empty store as if nothing happened. I check SetAsidePath whether or not Ok is true. The warning text gives both the set-aside path and store_.Path(). I don't show the box inline, because ReadRows can run while the window is being shown, and a modal box there would nest inside that handling. Instead I post it with QTimer::singleShot(0, this, ...), which is how the main window is said to handle it. Scoping it to this means it is dropped if the window goes away first. QTimer needs to be included.

A test should fill the store with enough events to span many pages, close and reopen it, and overwrite pages in the middle of the file. Then it should refresh the window and wait for a message box whose text starts with "The event history was damaged." The table should end up empty.